The employee register corrupts data and misleads when things go wrong. Saving an employee writes every field back, so an address, city or CEP that was NULL becomes an empty string even though nobody touched it. A failed read of the list shows up as an empty register. A code typed in the code box that is missing from the list read gets offered for registering, even when the read failed or another terminal has just added it. "Excluir" and the current-record lookup act on the last stored row even after "&Novo" or an unknown code. Each of these should behave correctly.

Right now `PostaEdicao` copies all eight edits (nome, endereço, cidade, estado, CEP, CNPJ, inscrição estadual, fone) into the `Vendedor` and hands the whole record to `GravaVendedor`. A column that was NULL in the table comes back as an empty `QLineEdit` text, so any save turns it into an empty string. `m_editando` only says that something was edited. It does not say which field, so it cannot tell "typed to empty" apart from "never touched".

I will track which fields the operator actually typed over. The helper lambda in `CriaCampos` already creates every data edit, so I collect them into `m_campos` there and build a `Digitados` over them in `FormCreate`. `PostaEdicao` then walks a small table of (edit, member, column flag) tuples. It copies only the fields that `m_digitados->Digitado` reports and ORs the matching `Vendedor…` flag into a mask that goes to `GravaVendedor`. The data layer has to accept that mask and write only those columns, which is the other half of this work. I considered comparing each edit's text with the stored value instead, but for NULL versus empty both sides read as "", so the comparison can't work. Typed-over tracking is the one signal that separates them. The typed set must be cleared whenever the fields are refilled, in `MostraAtual`, and after a successful post. Otherwise a flag from one employee would leak into the next one's save.

`Recarrega` calls `ListaVendedores` with no way to learn about a failure, so an unreachable database looks like a register with no employees. I will pass an error out-parameter and show it with `Mensagens::Erro`. `ListaVendedores` has to gain that parameter.

`Edit1Exit` only searches `TabVendedor`. When the code is missing there, it falls through to the path below, probably the offer to register a new one. I will ask the table directly with `LeVendedor` before giving up. If the table has the code, I post any pending edit and then `Recarrega(achado.id)` to show it. If the post is refused I stay put. If the read fails I report the error and return focus to `Edit1` instead of offering a registration. Only a clean "not found" continues to the existing path. `LeVendedor` is new in the data layer too.

For deletion and `RegistroAtual`, the problem is that `m_atual` survives "&Novo" or an unknown code, so "Excluir" would delete the previously shown row. I will add `LinhaMostrada`, which returns `m_atual` only when it is in range and the code box parses with `LeInteiro` to exactly that row's `codigo`, and -1 otherwise. `SpeedButton3Click` warns "Funcionario nao cadastrado" and refocuses `Edit1` when it gets -1, before the confirmation is even asked. `RegistroAtual` returns an empty `QVariant` in the same case. The header needs `m_campos`, `m_digitados` and the `LinhaMostrada` declaration, and this file needs the `<tuple>` include.

Tests should pin down the following. Editing only the name of an employee with a NULL address leaves the address NULL after saving. Clearing a field by typing still writes it. Moving to another employee does not carry typed flags over. A failed list read shows an error. A code inserted by another connection is found and shown when typed into `Edit1`. "Excluir" right after "&Novo", or after an unknown code, shows the warning and deletes nothing. `RegistroAtual` is invalid in those states and gives the id when the code box matches the shown row.